The result cells have their own parser for comma-separated, double-quoted lists, and the result list and result view each keep a private helper for formatting counts. This duplicates logic that shared code should own. The result cells should reuse the shared quoted-list splitting and the shared count and seconds texts. What users see should not change.

Right now SplitQuotedList in the result cells code parses FoundRows and FoundRowsTexts by hand. An item may be quoted, an inner doubled quote becomes one quote, and unquoted text runs to the next comma. A trailing comma gives an empty last item, and an empty input gives an empty list. Next to it sits a private Number helper that calls FormatNumber(0, …), and the result view has the same helper. The view also formats seconds inline with FormatNumber(3, …), which is exactly what SecondsText already does. QuotedText in the texts module is the counterpart of that parser, so it probably belongs in the shared quoted-list header as well.

I'll have FoundRowsHint call SplitQuoted with a comma and the flag set to true. I'm assuming that flag keeps empty items, matching the old behaviour, but that still needs a check. Number becomes CountText from result_texts, and the inline seconds formatting becomes SecondsText. Once the parser is gone, its header declaration and its test case in this file go too. The quoting edge cases (embedded commas, doubled quotes, empty leading or trailing items, an unclosed quote) should still be covered by tests for the shared splitter, and I'll check whether they are.